The application state object exposes its fields (selection, zoom, save status, file path, touched flag, scroll anchor, pending scroll) as plain public members that views, the toolbar and tests assign directly. Nothing can see or control those writes. Change notification also uses a hand-made subscribe/unsubscribe list, so every listener has to remember to unsubscribe in its destructor. I want the state to own its fields behind a proper interface and to announce changes in the ordinary Qt way, with connections that end automatically. Behaviour, rendering and save-status text must stay the same, and the tests must keep passing.

Right now `AppState` is half encapsulated. The document already sits behind `file()`, `commit()` and `undoSnapshots()`, but `selection`, `zoom`, `saveStatus`, `filePath`, `touched`, `scrollAnchor` and `pendingScroll` are bare members. `PlannerView::selectRow` assigns `m_state.selection` directly. `refreshPlanner` uses `std::exchange` on `scrollAnchor` and resets `pendingScroll` by hand. `saveStatusText` and the toolbar read the fields raw. Notification goes through `subscribe`, which returns an unsubscribe callable that `PlannerView` keeps in `m_unsubscribe` and has to call first thing in its destructor.

This causes two problems. The state cannot react when one of its own fields changes. Logging a save-status change is one example. Keeping consume-once scroll requests consistent is another. And the manual unsubscribe is fragile. If a listener forgets it, or if destruction order goes wrong, a dangling lambda gets called. The destructor comment about views and hooks that "may be gone already" shows this lifetime is already something people worry about.

I'll turn the fields into const getters with setters, and replace `subscribe` with a `changed(RenderScope)` signal on `AppState`. I could keep the callback list and only wrap the fields, but `AppState` can be a QObject, and a connection made with a context object (`connect(&m_state, &AppState::changed, this, ...)`) disconnects by itself when the view dies. That removes `m_unsubscribe` and the destructor call entirely. For the one-shot scroll requests, the view shouldn't read a field and then clear it. I'll add `takeScrollAnchor()` and `takePendingScroll()`, which return the value and reset it in one call. That keeps the "consumed once per refresh" rule inside the state. The `Opening` check then compares the returned optional directly.

There are a few edge cases. `takePendingScroll()` now clears any pending request, not only `Opening`. That only matters if other `ScrollRequest` values exist, and I still need to check whether they do. `setSaveStatus` probably records the change in the event log. The test for `saveStatusText` builds a bare `AppState` only to format text, so it should pass `StatusLog::Silent` to avoid adding noise. Setting the same zoom again must still produce zero notifications. Selecting a row must still cause no full re-render: the planner test counts paint events, and `selectRow` keeps its own `viewport()->update()`.

Everything that touched the old members has to move to the new interface. That means `saveStatusText` and `Toolbar::refreshSaveStatus`/`addZoomGroup`, and `PlannerView`'s geometry, band key and refresh code. It also means the planner test fixture, which now calls `setZoom`, `setSelection` and `setScrollAnchor`, plus this chrome test file. In this file the reads become calls like `selection()`, `zoom()`, `saveStatus()` and `filePath()`. The `targetPhase` test uses `setSelection`. The zoom test counts notifications through a `QMetaObject::Connection` to `AppState::changed` and disconnects it explicitly, because `app.state` lives longer than the counter lambda. The save-status test goes through `setSaveStatus`, `setFilePath` and `setTouched`. Other callers of `subscribe` or the raw fields elsewhere still need a search.

The existing tests already pin down most of what matters. Selection after adding a task, milestone or phase must be exact. `QTRY_COMPARE` must still reach `Saved`, with the expected file path. Clicking the current zoom must emit nothing on `changed`. The zoom anchor must keep `firstVisibleDate` stable. `saveStatusText` must still give the same full and compact strings for each combination of status, path and touched flag. On top of those, I'll make sure a view that is destroyed while the state lives on does not get called afterwards.